After a problem is solved, the follow-up searches spend most of their work refuting: showing that shorter solutions or alternatives fail. The proof-number search still switches between children with the same margin it uses while solving, and that margin suits refutation poorly. At the attacker's node it spreads effort across checks that all have to be refuted anyway. At the defender's node it stays too long with a defence that no longer looks easiest. These searches should expand noticeably fewer positions while reaching the same findings. Solving itself must not get slower.

In setChildThresholds the chosen child keeps being searched until its deciding number passes the second best child's by b / 8. At an OR node this sets pnThr to second + b/8 + 1, or to P when second is not below P. At an AND node it sets dnThr to the minimum of D and second + b/8 + 1. That eighth is meant to stop two close children from taking turns at every step. It is applied the same way whatever the search is trying to do. During solving that is fine. After solving, though, the searches mostly refute, and there the two node kinds want opposite behaviour. At the attacker's (OR) node every check must be refuted eventually, so switching as soon as the numbers cross only scatters work, and a much wider margin of half the best is better. At the defender's (AND) node one holding defence suffices, so the search should turn quickly to a defence that now looks easier, which calls for a narrow margin of a sixteenth.

So I compute one slack up front. It is b/8 when not refuting, b/2 at an OR node when refuting, and b/16 at an AND node when refuting. Both threshold formulas use it in place of b/8. The refuting flag comes from ctx.mostlyRefutes(), which I still need to define or confirm on SearchContext. I also need to confirm it is true only for the post-solve searches. Applying these margins while solving costs more nodes, so the solving path must keep exactly b/8. The dn threshold at OR nodes and the pn threshold at AND nodes are unchanged, and so is the P cap when second reaches P.

Tests should check that solving runs produce the same node counts as before. They should also check that the refuting searches return the same findings on the classic and short problem sets with fewer expansions. I'll update the comment with the measured comparisons.